The segment dialog re-times every entry between the first and last selected rows, even when the user picked non-adjacent rows with Ctrl+click. If I select rows 2 and 5 on purpose, rows 3 and 4 should stay where they are. Only the entries the user actually selected should move, each by the stretch's rule.

Today TSegForm::SetTarget takes only topRow and bottomRow. bbtnOkClick builds a shift or a RescaleChange over every entry from first to last, so a selection with gaps is treated as the full block. The dialog cannot tell the two apart because the host never reports which entries are selected. I'm adding SelectedEntries(side) to TEditorHost, and the test host needs it too. In SetTarget I'll ask the host, sort and dedupe the result, and keep it in gappedSelection_ only when there are more than one entry and the span from front to back is larger than the count. A contiguous or single selection leaves it empty, so the existing path is unchanged.

On OK I still compute the full-stretch change as before. Then, if there is a gap, I filter it through RetimeOnlyChange so each selected entry gets exactly the time the full rule would give it and the others are left alone. This keeps the keep-step and rescale math in one place rather than rewriting both branches. Tests should pin rows 2 and 5 selected: 3 and 4 keep their starts, and 2 and 5 match the ungapped result. A contiguous selection must give the same change as before.